The XML scanner we use for spreadsheet members already limits nesting depth and token size. It does not limit the length of an element name. Open elements' names are kept for as long as the elements stay open, so a hostile member can make the reader hold very long names. The scanner should refuse a document whose element names are unreasonably long, and its header comment should say so.

The scanner keeps at most one token in memory, capped at kMaxXmlToken (4 MiB), and refuses nesting deeper than kMaxXmlDepth (256). Element names are kept while their elements stay open, though, so a name can be nearly a whole token long at every open level. Through that, a small inflated member can make the reader hold far more memory than any real spreadsheet needs. Spreadsheet element names are a few letters long, so I add kMaxXmlName of 1024 beside the other limits. I update the header comment to list it among the things refused.

The check itself goes in startOrEnd in the scanner's implementation. There, a full name longer than kMaxXmlName becomes malformed, next to the existing empty-name and depth checks. I think a separate limit reads better than relying on the token cap, because it bounds the kept names directly. A test should check that a name of exactly 1024 bytes is accepted and that 1025 bytes is refused as malformed.